The calendar can print the displayed month from the command line only as a PDF. Users who want a picture of the month page, for sharing or for embedding, have no direct way to get one. A `--print-png FILE` option should write the page as a 150 dpi PNG and exit, just as `--print-pdf` does.

Today `CommandLine` holds only `pdfFile` as an output file. The parser treats `--print-pdf`, `--month` and `--school-year` as options that take a value. `main` and `runProgram` use `cmd.pdfFile` to pick headless mode, check that the file is writable, mark the run unattended, and report "印刷しました". I'll add a `pngFile` field next to `pdfFile` rather than one output field plus a format enum. That keeps `--school-year`'s check against `pdfFile` unchanged, so a school year still needs `--print-pdf`. Both flags at once becomes an error.

`main` will then pick whichever output path is set and pass it into `runProgram`. That function should stop reading `pdfFile` directly. `QtFormsService` has to learn a PNG output mode, and that class still needs a look. Tests should cover several cases: `--print-png m.png` alone parses, `--print-png` without a value is rejected, both flags together are rejected, and a school year without a PDF still fails. The header comment for the command line also needs the new option.